A test helper closes the main window once it "has been open a moment", which is a fixed count of polls. On a busy machine it can close the window before its Open event has finished. The window should be closed only once it has really opened, so tests stop being flaky.

Today CloseTheMainWindowOnceOpen polls through Repeatedly on a 5 ms timer. It closes Window1 once the window is visible and a shared counter has reached three polls. That is a guess at "open", not a fact. The Open event yields while it ticks the datasets, so it can still be running when the third poll comes. The close then lands mid-Open and the test sees a half-opened window. A longer count would only move the race.

What I want is a sign that Open has reached its end. Open starts the scan timer there, so scanTimer().Mode() leaving Timer::kModeOff is exactly that sign. The helper should wait for visible and the scan timer no longer off, then set closedByPerson and close, and the counter can go. One edge case needs a look: whether anything switches the scan timer back off quickly. If it does, a poll could miss the window, and the helper would wait forever. Tests that use the helper should show the window being closed after Open has finished, whatever the machine's speed.